When the library tree is refilled, the view is updated before the update guard is in place. It sees the tree emptied and the root item added and recaptioned one step at a time, instead of receiving the whole new tree in one update. The refill should reach the view as a single update.

FillTree remembers the selected item's Data, then calls items.Clear(), adds the root item with AddItem and sets its display caption with SetDisplayCaption. Only after that does it open a TUpdateGuard around the loop that adds the discs. So the clear and the root insertion happen outside the guard. The view is probably notified for each of them, and it may briefly show an empty tree or a lone root. The guard's purpose is to hold notifications until the whole rebuild is done.

I'll move the clear, the root creation and the caption inside the guarded block. That means declaring root before the block so the code after it can still use it. The static rootCaption can live inside the block. The selection is read before Clear, and that stays outside, which is correct. A test should count the model or view notifications during FillTree and expect only the one update the guard emits when it ends. It should also check that the remembered selection is still restored afterwards.